The main window's tab pages have no fixed size today. The client area is fixed at 570 x 329, but the pages inside the tab control may come out a different size. The strips meant to sit at the bottom of each page (Panel5 on the first page, Panel3 on the second) then fail to end flush at the page's right and bottom edges.

Separately, the banner timer's steps and its 2000 ms hold can be stretched by coarse timing.

Each page should be 562 x 299 with the strips flush, and the banner timing should be exact.

Right now the main window test checks only the central widget's width of 570 and that the window is fixed-size. Nothing pins the pages themselves, so a style or font change can resize the stack inside PageControl1 and leave Panel5 or Panel3 short of the page's corner. I want the form to hold each page at 562 x 299. The test should then check that TabSheet1 has that size and that each strip's bottom-right corner matches its page's rect().bottomRight().

There is an edge case. A page only gets its size when it is shown, and the second tab is hidden while the first is current. For TabSheet2 I therefore compare against its parent widget, the stack, which the hidden page takes its size from. The same applies to Panel3's corner, which I check against that parent's rect.

Timer2 drives the banner with 50 ms steps and a 2000 ms hold. Qt's default coarse timer type may shift each timeout, which can make the hold "about 2 s". Setting it to Qt::PreciseTimer fixes this. Adding a QCOMPARE on timerType() keeps someone from dropping it back later.

The page sizing itself lives in the form's construction, and the test only pins the outcome.